Sending mail with attachments from a worker thread leaves per-thread Qt state behind. Today the attachment's content type is found by asking Qt's MIME database. The first worker thread to do that ties its data to Qt's global state, and a plain non-Qt thread then cannot clean up properly when it ends. Attachments only ever carry the program's own pictures, so they should get a correct image content type, or a generic binary type otherwise, without pulling Qt's global MIME machinery into the sending thread.

Right now BuildParts creates a QMimeDatabase and calls mimeTypeForFile with MatchExtension for every attachment, then hands the resulting name to curl_mime_type. That database is global, lazily built Qt state. The first worker thread that touches it gets thread data bound to it, and a thread Qt did not start does not have that data freed when it ends. Since only extension matching is used anyway, the database adds nothing we need beyond a suffix lookup.

I'll replace it with a small helper that lowercases QFileInfo::suffix and maps jpg and jpeg to image/jpeg, png to image/png and bmp to image/bmp. Everything else becomes application/octet-stream. The helper returns string literals, so there's no temporary QByteArray lifetime to worry about when passing it to curl. The include of QMimeDatabase goes away. Filename, file data and the base64 encoder stay as they are, and so does the error message on failure. Case matters: "PHOTO.JPG" must still map to image/jpeg. A file without a suffix, or with an unfamiliar one, falls back to the binary type rather than failing.

The same thread-data concern shows up in tests. The echo server in the run test uses a std::thread that creates a QTcpServer, so it hits the same lingering state. I'll switch it to QThread::create held in a unique_ptr, started explicitly and waited on in the destructor, so Qt cleans up after it. A test should check that sending attachments with mixed-case image suffixes and an unknown suffix produces the expected Content-Type headers.